A run writes a dump, telemetry and frames, but nothing more. Users want it to also keep a readable log of what each screen showed, an animated GIF of the screens, and a flight report that summarises the run. These must be written correctly even when a run fails partway or is interrupted. A live, paced flight driven from a cockpit must produce them the same way.

Today RunOutputs is built from the RunOptions alone and holds three optional writers: dump, telemetry and frames. Its redrawn callback gets only the time, the screen index and the drawing ops, so any output that needs the world at a redraw cannot get it. commitComplete takes no time, so after a failure it cannot write the last pictures or a closing summary. A screen log, a GIF and a flight report all need more context. The report wants the scenario and the world from the start, and the world and time at every redraw and at the end, including the failure path. So the constructor takes the Scenario and the World, redrawn takes the World, and commitComplete takes t and the World.

I add ScreenLogWriter, GifWriter and a FlightReport, plus an OutputFile for the report that writeReport fills at t. The report stays available through report(). The flags gifDone_ and reportDone_ keep finish and commitComplete from writing those two twice if finish fails after writing one of them. GIF encoding needs buffered writes without exceptions, so OutputFile gains a noexcept write that records its first error, and commit checks it. The runner now builds the Terminal itself and passes t by reference, so the failure path knows the time reached. A test should fail a run midway and check that the report and GIF still commit with the time reached, and that each is written only once.